The message, question and text-input boxes come out the wrong size. If a message contains a long file path or another long unbroken string, the box grows wider than the screen and the text cannot be read. The input box is sometimes too narrow for its own title or for the value it starts with, so the title gets cut off. Message text should wrap, including inside long paths, and every box should stay a sensible width. The input box should be wide enough for its title and starting value. Tests need a way to check the buttons and sizes of the real boxes without showing them.

Right now the default prompt functions use Qt's static helpers. Messages go through QMessageBox::information, errors through QMessageBox::warning, and the Yes/No question through QMessageBox::question with No as the default. Input goes through QInputDialog::getText. These helpers build and run the dialog in one call, so there is no point where I can adjust the label or the size, and no point where a test can look at the dialog. The width problems come from the label: QMessageBox sizes itself from its text, and a path with no spaces has no place to wrap. QInputDialog picks its own width and ignores how long the title is, because the window manager draws the title bar.

Since tests should see the real boxes before they run, I'll split building from running. The header gets static factories: MakeMessageBox, MakeQuestionBox and MakeInputDialog. Each returns a dialog that is fully set up but not shown. The defaults hold the result in a unique_ptr and exec it. MakeMessageBox takes the icon and buttons as plain ints, which keeps the QMessageBox enums out of the header, where only forward declarations are needed. MakeQuestionBox builds on it with Yes|No and sets No as the default button, as before.

For wrapping, I considered an HTML message with word-break styling. QLabel's rich text doesn't handle that reliably, though, and message text should stay plain so that a file name containing < or & is shown as typed. So I'll insert zero-width spaces: after '/', '_' and '.', and after every kLongRun (30) characters of unbroken text. Whitespace resets the count. The box is set to Qt::PlainText. I look up the internal label by its object name, qt_msgbox_label, turn on word wrap, and cap its width at 520. If that lookup ever fails, the box still works and the cap on the box itself still applies. The box is capped at kMaxBoxWidth, which is 600. One side effect: the zero-width spaces end up in the label's text, so if someone copies text from a box, it will contain them. I think that's acceptable for a prompt.

For the input dialog, I'll measure the title and the starting value with the dialog's font. The title bar uses the window manager's font, which may be larger, so I take the title width times 3/2 and add 120 for the title-bar buttons. The value gets its width plus 60. I use the larger of the two, clamp it between kMinInputWidth (320) and kMaxBoxWidth, and keep the height from sizeHint. The accept and reject behaviour stays the same as before: only when the dialog is accepted do I copy textValue back into text and return true.

Edge cases to cover. An empty message stays empty. Text that is already made of words should come out unchanged apart from the extra break points, since the counter resets at each space. A very long title should hit the 600 cap instead of overflowing. An empty title and empty value should still give the minimum width of 320. A path with many slashes gets a break point at every slash.

Tests should build each box through the factories. For the question box, they should check that Yes and No are present and that No is the default button. For message boxes, with a long unbroken path, the size hint width should not go over kMaxBoxWidth. For the input dialog, the width should grow with a long title, stay at or above 320, and never exceed 600.